The scalar mixture reweighting and the batched lane version can give a spectrum slightly different weights. The scalar path uses the standard library's exp, while the lanes use their own. A spectrum should get bit-identical results whether it is fitted alone or inside a batch.

In MixtureEm::reweight, when peaks is positive, the scalar path builds the Gaussian g as height times std::exp of minus one half (r/deviation) squared, and g is zero if deviation is not positive. That g drives both the weight w and the high/low tallies. The lane code computes the same expression through its own exponential, so the last bits can differ between the two paths. I want both paths on one routine, simd::exp_nonpositive, in its scalar form here and its pack form in mixture_reweight. The argument is always zero or negative, so an exp specialised for nonpositive input fits. Keeping std::exp in both paths would not work, because the lanes cannot call it per element without losing vectorisation.

On the lane side, exp_where was masked by mixed and scaled > zero. Now the exponential runs on every lane and the blends discard the unused results. I still need to check what the pack exp returns for z from a zero scale, which can be NaN or infinite, and make sure the blend masks it out. A test should run several spectra through the batch and compare their weights bit for bit with the scalar reweight. It should include lanes with zero deviation and lanes with peaks equal to zero.